The simulated file-mapping layer keeps only a mapping's name and bytes. It forgets the protection and section flags the mapping was created with, and the access each view was mapped with. Tests cannot check these. Tests also need to list the processes currently running.

Right now SimMapping holds a name and a byte vector that is never resized. Whatever page protection or section flags the creator passed are thrown away, and so is the access requested when a view is mapped. That means a test cannot assert that code under test created its shared section with the right protection, or opened views read-only where it should. I'm adding a protection field that records the creator's request exactly as given, plus a viewAccess vector with one entry per view in mapping order. I prefer that to a single "last access" value, because one mapping can have several views with different access. The create and map-view paths probably need updating to fill these in, and that still needs a look.

ProcessTable can already answer IsRunning for a single id. It has no way to enumerate processes, so I'm exposing running_ as a const reference instead of returning a copy. A test should confirm that protection round-trips unchanged. It should also confirm that viewAccess grows in order as views are mapped, and that Running() reflects Start and End.